The File menu has no way to reopen a strip I worked on recently. Each session starts without any memory of which files I opened or saved, so I have to browse for them again every time. I want a recent-strips list in the File menu that survives restarts and shows the newest file first. Files that no longer exist on disk should drop out of the list when the menu opens. Choosing an entry should open that strip directly. The entry should be greyed out while the list is empty.

The main window already stores its position in a settings file and reads it back, and a test checks this. Nothing records which strip files were opened or saved, so the next run has no list to show. I want a submenu under File, which the test reaches as MnuRecentStrips. Its parent is the File menu. Both the open and the save-as paths should push the file name onto this list, so a strip the user just saved also counts. Names are normalized with QDir::cleanPath so the same file does not appear twice. The newest entry goes to the front.

Persistence goes through a save function and a restore function that each take a QSettings object. This matches how the position is handled and lets a test point them at a temporary ini file instead of the real settings file. Entries whose files have vanished are pruned on the File menu's aboutToShow signal, not only at restore time. A file can disappear while the program is running, and checking at show time covers that case. While the list is empty, the submenu's menuAction is disabled.

The test should pin down several things. The submenu starts disabled. Opening one strip and saving under a second name gives the order saved first, then opened, after a round trip through the ini file into a fresh FrmMain. Deleting the saved file and emitting aboutToShow leaves only the opened entry. Triggering that entry loads recent1.bmp with its 2 cells.